The work sheet now opens a picture viewer for binary or text grid columns, and that viewer is shown modally. The work sheet tests need to open and drive it without a person blocking on a modal dialog, and they must not leak viewer windows between tests.

The work sheet host is a set of callbacks and values that the test fixture fills in: session numbers, the sheet number and the main Oracle version. The sheet is gaining a `showViewer` hook, which it calls with the picture viewer of a binary or text column and which is normally modal. If the fixture leaves the hook empty, a test that opens the viewer either calls an empty std::function or needs some other path, probably a modal exec. Neither lets the test inspect the viewer. So the fixture sets the hook itself. The hook records the widget and shows it without waiting, so the test gets control back and can find and drive the viewer.

The fixture already keeps sheets as QPointers and deletes them in TearDown. I want viewers kept the same way, in their own list, and deleted before the sheets. The QPointer matters because a viewer may already be gone by then. It could have been closed, or destroyed along with its parent. In that case the pointer is null and deleting it does nothing. A test should pin down that showing the viewer returns at once and that the viewer widget is visible to the test.